Everything in the explorer lives in the single `kov` namespace, and the controls layer uses `ui` even though its headers sit under "controls/". A reader can't tell from a name whether it belongs to the host services, the control toolkit or a dialog. This also invites collisions as the code grows. The namespaces should follow the source folders (host, controls, dialogs), with behaviour unchanged.

This localisation file defines `ChooseDialogFont` and `LocaliseForm`, plus three helpers in an anonymous namespace, `defaultFace`, `applyFont` and `localiseCaption`. All of it is declared in `kov`. The helpers take `ui::Control&`. `LocaliseForm` takes `ui::Form&` and walks `form.controls()` as `ui::Control*`. Its includes come from "controls/Form.h" and "host/Conversions.h", so the folder layout already implies host and controls groupings that the namespaces don't reflect.

My plan is to wrap the file in `kov::host` and spell the toolkit types as `controls::Control`, `controls::ControlFont` and `controls::Form`. I'm not adding aliases or using-declarations, because keeping the old `ui` name would defeat the point.

Callers must change too. `frmSplash` and `frmOptions` move into `kov::dialogs` and now call `host::ChooseDialogFont` and `host::LocaliseForm`. Their headers forward-declare `Services` and `Presentation` inside `kov::host` instead of `kov`. `ExplorerCatalogue` qualifies `host::Services`, `host::ExplorerSettings`, `host::Presentation`, `host::HostLink` and `host::ExplorerOptions`. The matching header for this file also needs its declarations moved into `kov::host`, which I still need to check. Stale forward declarations left in plain `kov` would declare new types, so I'll grep for them.

Nothing about the logic changes. The font name, charset and bold still get copied, and captions are still skipped when the tag is empty or there is no caption. The existing localisation tests should just need their namespace qualifiers updated and still pass. The main check is that the whole project compiles and links cleanly.